Writing an HTML Help project is slower than it has to be in two places. First, every file goes through a temporary file and a rename, even when a make writes into a private temporary folder of its own, where no other process reads a half-written file. Second, building the contents file searches the whole target list once for every contents entry, so the cost grows with topics times entries. Large projects should write faster. The output must stay byte-for-byte the same, including when a file already exists in the folder and when an ID appears more than once among the targets.

Today THtmlHelpRun::Save calls SaveHtmlFile with only the sync flag. SaveHtmlFile always goes through platform::AtomicFileWriter: it writes a temporary file, commits it, and records the path in the report. The page job that writes topic pages does the same. BuildHtmlContents walks the contents lines. For each entry with an ID it calls LookupKeyValue on the targets list with the lower-cased ID, which is a linear scan per entry.

For the writes, I'm giving SaveHtmlFile a privateFolder parameter that defaults to false. When it is true, the function first tries platform::WriteNewFile, and it falls back to the atomic writer when that returns false. As I read the header comment, a false return means the file already exists, so an existing file is still replaced through a temporary file. The flag comes from options.PrivateFolder. It goes into THtmlHelpRun next to ForCompile, so the hhp/hhc/hhk saves pass it, and it goes into THtmlPageJob's new PrivateFolder field so that SaveHtmlPages passes it for each page. The field order in THtmlHelpRun's aggregate initialiser matters, so I insert the new value right after forCompile. The option itself has to exist on THtmlHelpWriteOptions, and the make step that owns a private folder probably needs to set it. I still need to look at where that happens. While I'm in SaveHtmlFile I also reserve the byte buffer, since the line sizes plus two for CR LF are cheap to add up.

For the lookup, I build an unordered_map once, from each target's lower-cased ID to a string_view of its value. I use emplace so the first line for an ID wins. That matches what a search from the top returned, and it matters because an anchor can share its name with a topic's ID: the topic's page line comes first and has to keep winning. Lines without '=' map to an empty value, and I'll confirm that LookupKeyValue treated those the same way. The views point into targets, which is a const reference that outlives the map, so I copy into a std::string only at HtmlEscape. I keep the keys as lower-cased strings built with platform::AnsiLowerCase, so the comparison stays the one the lookup used. I should also check whether the old call's trailing true changed how keys were matched.

I considered sorting the targets or keeping LookupKeyValue with a cache. A map built per call is simpler and gives a single lookup per entry.

The test should run the same small project twice, once with the private folder off and once with it on. A stale html/bw10.htm is planted first in both runs. The written file sets must be identical, and the count checked. The stale page must come out replaced. The topic text should add an anchor named like another topic's ID, and the .hhc entry for it must link that topic's page, not the anchor.